The navigation-database tests are cluttered. Each test declares a navaid, airport or runway and then fills it through an out-parameter getter before it can use it. Only fixes can be fetched inline by ID today. The other kinds of record should be just as short to fetch, so that the table rows read clearly.

Right now the fixture has a single lookup helper, fix(id). It builds a Waypoint, calls f().getWaypointInfo(id, w) and returns the result. Navaids, airports and runways have no such helper. So PointsOnAnAirway, AirwayWalksForwardAndBack, RefreshingStoredWaypoints and RefreshingRunwaysAtTheDestination all open with blocks of declarations followed by getNavaidInfo, getAirportInfo and getRunwayInfo calls.

I could copy fix three times, but that gives four copies of the same three-line body. Instead I'll write one template, lookUp, that takes a pointer to an Fms member with the signature void(std::int32_t, T&). Then fix, navaid, airport and runway each become a one-line wrapper. T is deduced from the member pointer, so call sites stay plain. This depends on each getter having exactly that signature, which the existing calls suggest.

The helpers return by value, so a test that edits a record, like the runway length, modifies its own copy. After that, the tests can drop their locals and call navaid(3), airport(1) or runway(14) inline. No new test is needed. The existing expectations should still hold unchanged.